Any new per-connection field in the link state has to be cleared again by hand when a new Blender connection is taken. Forgetting one lets an old connection's data leak into the next, and the code's grouping of fields doesn't even match what is actually reset. I want the per-connection state renewed as a whole on every take-over, while the process-wide state (asset caches, statistics, hooks, clean-up lists) survives. I also want the link's limits, budgets and periods defined in one place. The status report should say how often a limit, such as an over-long line, was reached.

Today `S` is one flat struct. A comment marks a "Per connection" group that `_reset_scan_state` is supposed to reset, and `_reset_scan_state` does that field by field: it clears `known`, `scan_ids`, `touched`, `kinds` and the camera, selection, scope and grass entries. The grouping and the reset have already drifted apart. `fast_t`, `pending`, `pending_world` and `paused` sit under "Link core" but are reset per connection. `land_box` sits in the per-connection group, yet nothing in the reset touches it. The cause is structural. The list of fields and the list of clears are two separate things that must be kept in step by memory.

My plan is to move every per-connection field into a `Session` struct and make `S` derive from it. The reset then becomes one assignment of a fresh `Session` through a `Session&` view of `s`. A new field added to `Session` is renewed automatically. I considered a nested member such as `s.session.known`, but it would force every reader in the link to change. With the base class, `s.known` still reads the same. A `reset()` method full of explicit clears would keep the same forgetting problem, so I'm not taking that route either. The fresh `Session` has to match what the hand-written reset produced: `paused` starts as false, `scope` and `grass` start as empty objects, and the camera Json fields start as null. `_reset_scan_state` still creates `assets` when it is missing, since that cache lives outside the session.

Each field left in `S` should say why it outlives a connection. The hello fields are replaced by the next hello. `busy_what` and `client_ready` are handled by `_take` itself, and so are `xf_out` and `sent_assets`, which `start` and `_take` empty on their own. `throttle_saved` is the editor's own setting. The timing, cost and fps statistics cover the whole process, and the hooks are registered once per process. `land_box` moves out of the per-connection group on purpose: its entries are time-stamped, so they stay valid across links, and keeping them is what happens today anyway.

For the limits, I'm moving `SCAN_BUDGET`, `CYCLE`, `FAST_INTERVAL` and `FAST_MAX` out of this header into a single limits header, with units stated and the new duration names ending in `_S`. The step's periods live there too, and I'll give it small `elapsed`/`every` helpers so the step stops repeating the "compare, then stamp" pattern. The trash check can't use `every`, because it stamps `trash_t` only after its other conditions also hold, so it uses `elapsed`. I'll also bound the line length and add a `LimitHits` counter to `S`. Incrementing it belongs in the connection's read path, which I still need to wire and check. `status()` appends the reached limits only when a count is nonzero.

The deque comment in `FpsState` should refer to the window constant instead of a bare number. Any other file that used the old constant names, such as `SLOW_INTERVAL` and `TRASH_INTERVAL` in the step, probably needs its includes and names updated.

The test should fill every per-connection entry and a set of process-wide ones, then call `_take`. It should check that each per-connection field equals a fresh `Session`, with `paused` false and `eq` empty. The assets, `asset_rev`, `client_have`, the export options, `bad_actors`, `trash`, `unused`, `land_box` and `errors` must survive. Separately, it should assert that `busy_what`, `client_ready`, `xf_out` and `sent_assets` are renewed by the take-over itself. Finally, taking the same connection again must not close it.